When a fetch run finishes, every receiver has to reach back into the run and pull its outcome out. That outcome can be taken only once, and if anything reads it early, it comes back empty. Three places do this today: the window's fetch controller, the background change marks, and the blocking fetch helper. They depend on being the only reader and on reading only after the signal. The end of a run should hand its outcome directly to whoever listens, so that no receiver has to reach into the run afterwards.

Right now the worker fills in m_outcome under m_outcomeMutex and queues a bare finished() to the owner's thread by name. Each receiver then calls takeOutcome(), which swaps the stored outcome for an empty one. In FetchController::finish this happens in two places: in finish() itself for a normal run, and in finishQuietly() for a quiet run. ChangeMarks and the blocking fetch() helper do the same. The outcome is stateful on the run, so a second reader gets nothing and an early reader gets an empty value. Each receiver also has to keep the run alive at least until it has read the outcome.

I'll have the worker queue a call to a private Q_INVOKABLE deliver() instead. On the owner's thread, deliver() takes the outcome under the mutex and emits finished(const Outcome &). Because the swap happens on the owner's thread, it still pairs with the worker's write under the mutex, and the by-name queued call stays. I considered putting the outcome itself into the queued call. I decided against it because the comment notes ThreadSanitizer cannot see Qt's hand-over, so the data should keep crossing threads under the mutex.

In the controller, the connect lambda takes the outcome and passes it to finish(outcome). finish() moves it into finishQuietly() for quiet runs. The header declarations change to match, and takeOutcome() goes away. The outcome now arrives as an argument, so a receiver that destroys the run inside the slot, as fetch() and ChangeMarks do, no longer reads from it afterwards. The signal's doc says a receiver may destroy the run, and deliver() does nothing after the emit. A test should check that a finished run reaches the receiver with its rates, cancellation flag or failure intact. It should also check that resetting the run inside the slot is fine.